The editor has no undo or redo. A user who moves a fader, changes an EQ band or switches the output configuration by mistake cannot step back, and has to restore every value by hand, including linked stereo partners and the outputs reset by a mode change. We want undo and redo for user edits. Each gesture should restore the whole model exactly, both before and after.

An undo history needs a "before" picture of every control that a user edit is about to change. Today nothing in the model reports that. User edits reach ModuleControl through SetValue with REASON_USER, SetFromView and Toggle, and the control just overwrites its value. I will give the model a non-owned EditWatcher pointer. It is told about a control just before a user edit stores a new value, and only when the value really changes and the edit is not refused. That keeps the journal out of the model's ownership and keeps the model free of Qt.

The hard part is to tell a user's edit apart from edits the model makes on its behalf. ProcessChanges handlers queue partner updates with REASON_USER. ApplyOutputMode resets outputs and sets XOLink the same way. If those were reported as separate user edits, one gesture would split into several steps. So I will keep a processingDepth counter that both functions raise on entry and lower on exit. WatchUserEdit reports only while the counter is zero. That means the origin of a mode change is the OpMode edit itself, and the resets do not count as edits of their own.

Tests should check three things. Undo and redo of each kind of gesture give back exactly the model values from before and after it. A configuration change forms one step whose first control is OpMode. Applying a step does not reopen the journal.